At a fractional pixel ratio, for example 1.5 on a 1280 x 1024 screen, the room for the main window can come out a pixel or two short of the least layout. The window then gets a scroll bar that covers the content only to scroll it by that pixel or two. A side that overshoots the room by so little should just be cut, with no bar, and the window should know which bars it has.

Today ScrolledSize decides the bars by comparing the content against the room exactly. It runs twice, because a horizontal bar can push the height over. Any excess, even one pixel, brings a 15-pixel bar. At 1.5 the room is off by rounding, so 850 x 650 in a room of 849 wide gets a bar across that hides far more than it scrolls. I'll add a ScrolledIn that takes a `slack` and treats a side as fitting when it is at most slack pixels longer than the room. It still clamps the shown size to the room, and it returns the size with the across and down flags so callers can set the bars to match. ScrolledSize stays as the no-slack case for the callers that use it.

Layout::Fit has its own bar test while it shrinks the memory panel, and that test needs the same slack. Otherwise the layout would be chosen for a bar that ScrolledIn then leaves off. Fitted carries across and down, and ResizeContent takes the whole Fitted so it can use them. Tests should pin down that a side one or two pixels over gets no bar, that three pixels over does get one, and that a bar down still adds its width and can push the width past the slack.